The codebase still carries Hungarian-style and capitalised member names: pnConvFromIndex, pnSelGroupIndex and pnSelNodeIndex on the selection indices, pnCategoryCount on the table, View, Digits and ShowError in the converter settings, and functions such as pExecConversion, mShowHint and FailOnUnexpectedWarnings. These clash with the camelCase used elsewhere and make call sites hard to read. Layout is also uneven, with some very long lines and single-line if and for bodies. I want consistent lower-camel names and a uniform format across the project, with no change in behaviour. The UI tests also need to compile and pass against the new names.

This test file drives the main window through a fixture. It reads the selection state directly, in window.table().selection.pnConvFromIndex, pnConvIntoIndex, pnSelGroupIndex and pnSelNodeIndex. It also reads settings().View, calls window.hints().mShowHint(n), and calls uitest::FailOnUnexpectedWarnings() in init(). All of these are prefixed or capitalised names that don't match the rest of the code. The project-wide rename changes the declarations, so this file breaks until its references follow.

In the table header the selection fields become node, quantity, quantityName, unit, listRow, convertFrom and convertInto. pExecConversion becomes runConversion, both as a ConversionBoxes slot and as the free function. The settings fields move to digits, sciDigits, integer, numFormat and showError. In the tests I map each old name to its counterpart: pnConvFromIndex to convertFrom, pnConvIntoIndex to convertInto, pnSelGroupIndex to quantity, and pnSelNodeIndex to node. The expected values (1, 4, kTimeNode) stay exactly as they are. The tests also call settings().view, hints().showHint and uitest::failOnUnexpectedWarnings. I still need to check that the settings struct renames View to view, that the hint window renames mShowHint to showHint, and that the test helper renames its function the same way. The other files probably do this, but I can't assume it.

I could add compatibility aliases, such as reference members or inline forwarders with the old names. I won't, because that keeps two spellings alive and defeats the point of the rename. A hard rename lets the compiler find every stale use, and since these are plain struct fields and functions, any miss fails the build rather than changing behaviour quietly.

On formatting, I apply the same style the other files now use. Includes are sorted alphabetically, so QMenu moves between QLineEdit and QPushButton, and QTimer moves after QTableView. Long QCOMPARE and QVERIFY calls wrap at the argument boundary. The single-line for loop around animationTick gets its body on its own line. None of this changes meaning. The loop still ticks nine times before the image is compared as unchanged, and the tenth tick must still alter it.

There is an edge case in the rename. selection gains a field called unit, while ConversionTable also has a unit(q, j) accessor. They live in different types, so I don't expect a clash, but I should check nothing uses a bare unit inside a scope where both are visible. Likewise, the field quantity sits beside table.quantity(q). The string fields, such as the expected tooltip "Right-click here to swap the units." and the decimal-separator hint text, must stay byte-for-byte the same. Wrapping QStringLiteral across lines is fine as long as the literal itself is untouched.

The tests don't gain new assertions. Their job here is to show the rename preserves behaviour. The existing checks do that: the conversion output "39.3701" and "3.28084", the list item count of 3, the selected quantity 4, view style 3, and hint visibility gated by the "110111" ShowMessage setting. Every one should pass unchanged after the rename, and fixture.verifyQuiet() should still find no unexpected warnings. If any value moves, the rename went wrong somewhere.